Two todo dialogs, one for picking a date to move items to and one for adding a TV show, are never created or tracked with the program's other windows. Because of that, the rest of the program can't reach them through the shared window registry. They should be created, registered and torn down like every other dialog, and callers should be able to ask for them one at a time.

Right now ProgramWindows::Create works through the window flags. For each window whose bit is set in wanted, it calls create, stores the owning unique_ptr in Windows, and places the raw pointer in WindowRegistry. Windows' destructor then resets the pointers by hand in reverse creation order. The select-date-move dialog and the add-TV-show dialog have no flag, no owner slot and no registry pointer, so no code path builds them. The lowest free bits are 1u << 7 and 1u << 8, so I give SelectDateMove and AddTvShow those. I keep the existing values fixed, because renumbering could change what a caller's wanted mask selects. In the enum I place SelectDateMove next to SelectImage for readability even though its value comes later. All is ~0u, so it already covers the new bits.

The rest has to match. WindowRegistry needs forward declarations and nullptr-initialised members. Windows needs unique_ptr members, and its destructor needs explicit resets that mirror creation order. I create selectDateMove right after selectImage and addTvShow last, so addTvShow is reset first. The implementation file must include both headers. A test should check three things: Create(All) fills both registry pointers, a mask without their bits leaves them nullptr, and destruction completes without trouble.